Declaring a stored method with METHOD(m) only works when m is a plain zero-argument member with an exact signature written in the described class itself. An overloaded method (for example const and non-const versions) fails to compile. A method with defaulted parameters fails too, as does one returning a reference. A method inherited from a base class compiles but is probably called on a temporary of the base type, not the described class. METHOD(m) should accept any member that can be called as object->m() on the described class, and always run it on an object of that class.

Today METHOD(m) passes &dbSelf::m to dbDescribeMethod. That function has two overloads: one for R (T::*)() and one for R (T::*)() const. Each builds a dbMethodTrampoline<T, R> that holds both a Method and a ConstMethod pointer, with one of them null. invoke picks whichever is set. callOn default-constructs a T, fills it with fetchRecord from the stored image, and calls invoke. dbMethodFastTrampoline skips the copy by casting the image address to T* and calling invoke on that.

Everything depends on template deduction from the member pointer's type, and that is where things go wrong. If m is overloaded, &dbSelf::m is ambiguous against the two overloads. If m has defaulted parameters, its type is not R (T::*)(), so neither overload matches. If m returns a reference, R becomes a reference type, which the result code and result table helpers probably do not expect. The quiet case is worse. When m is declared in a base class, &dbSelf::m has type R (Base::*)(), so T is deduced as the base. The trampoline then builds a Base and runs fetchRecord with the described class's components into it, which is probably wrong and may write past the object.

My plan is to stop deducing from the member pointer. METHOD will pass a captureless lambda taking dbSelf* and returning object->m(). A unary + turns it into a plain function pointer, and dbDescribeMethod takes R (*)(T*). T now always comes from the explicit dbSelf parameter. R is the lambda's deduced return type, which drops references and cv-qualifiers, so a method returning const std::string& yields a std::string result. Ordinary call syntax picks the overload and fills in default arguments, the same way hand-written code would. I considered adding more member-pointer overloads (noexcept, ref-qualified, with explicit static_casts in the macro), but that multiplies overloads and still deduces T wrongly for inherited members. A wrapping function solves all of these cases at once.

The trampoline becomes simpler. It keeps a single Routine pointer instead of the Method/ConstMethod pair, and invoke goes away. callOn and the fast variant's callOn call routine(&object) or routine(object) directly. directVariant must pass routine when it constructs dbMethodFastTrampoline, and the second dbDescribeMethod overload is dropped. A void-returning method still deduces R as void, as before. The fast path now casts the image to the described class rather than to a possibly base type, which matches how it computes the offset from cls->components.

Other code that calls dbDescribeMethod directly with a member pointer, if any exists, will no longer compile and needs a look. I should also check that nothing outside this header reads the removed method/constMethod members. Every use site passes through METHOD, so their source stays the same.

Tests should pin down several cases. A METHOD on a const method and on a non-const method of the described class must both return correct values through the copying trampoline and through the direct variant. A class with const and non-const overloads of the same name must compile and work. A method with a defaulted parameter must be callable. A method returning a const reference must store a value result. A method inherited from a base class must be evaluated on a fully fetched derived object, for example by reading a field that only the derived class has.